The calculation-run tests build their sodium chloride input through a shared helper that hides what the run actually receives: the space-group table, the scattering-factor file, the cell, the atoms and the profile settings are all assembled out of sight. I want the fixture to state its own input and to take the NaCl group record and the 1992 International Tables coefficients from the checked-in test data, so a reader can see exactly what the hand-calculated report depends on. The tests must keep passing, including the one that checks which files remain in the temporary directory.

Right now the fixture's constructor hands a profile array and two extra table records (P 1 and P -1) to testing::NaClRunInput, which fills in everything else. The report test compares against a hand calculation for NaCl in F m -3 m, but nothing in this file says which group, setting, cell, atom positions or scattering table that calculation assumed. Someone reviewing a failure has to go into the helper to learn it, and the helper probably writes its own copies of tabsg and fscat into the temporary directory, since the refused-writing test expects "fscat" among the files it finds there.

I will write the input out in the constructor. The group table has to stay a file in the temporary directory, because the tests need P 1 and P -1 beside the NaCl record; I read the checked-in tabsg, append the two TableRecord strings, and write the result to dir.File("tabsg"). The scattering-factor file needs nothing appended, so I point input.files straight at the data copy instead of duplicating it. The rest is set field by field: group 225, setting 1, target index 4, a cubic cell with a = 5.6402 and right angles, two atoms Na and Cl with occupancy 1, Cl at one half in x, y and z, and the same ten profile values the helper received. Na stays at the origin, which relies on the remaining coordinates defaulting to zero; that is worth confirming in the input type. A comment names the structure and the source of the coefficients so the hand calculation can be traced.

Once fscat is no longer copied, the refused-writing test's expected set of directory entries has to drop "fscat", leaving Braxel.out, Braxel.prf, plain and tabsg. That test also sets a file-size limit; reading fscat from the data directory is not a write, so the limit should not affect it, but the messages the test expects should be checked against the new path. With the fixture no longer using the helper, the include of support/NaClRun.h goes; whether other tests still use that header needs a look before it can be removed.

I also fold the odd-centrosymmetric-flag check into the test for the empty range and the first row number. Both are small checks on the same fixture and each run rebuilds the table file, so one test body is enough; the order inside matters, since the rows are checked before sgNumber is switched to 2 and the report is taken.

What the tests should pin: the NaCl report still matches the hand calculation bit for bit, so the explicit input must equal what the helper produced; Rows(28.0) still starts with row 3; Rows(49.0) is just the closing rule; group 2 prints no "Centrosymmetric" line; and the refused-writing cases leave exactly the four listed files.